File transfers work today only inside one network's code, and the account's file commands (send, accept, refuse) do nothing and just answer 0. Every network should share one path for these commands, their reports and their TCP connections. The rules on which thread each piece runs on also need to be written down plainly.

The header comment for the transfer sockets says they are owned by the account and that their events reach its queue thread, and then just ends with "Runs on the account's queue thread." That was fine while one network's transfer code was the only user. Now I am adding a shared slots layer, CTransferSlots, that the account forwards its file commands and send results to. It gives the transfer lists of every network the same links for reports and connections, so the threading contract has to be spelled out once and kept in one place. I am putting it here, and the slots header will point back to it. The XMPP test's recording sockets move over to the new links interface.

The comment has to state the full case for running without locks. The sockets are made with the events-client key, so every event, including each send result, gets posted to the queue. A send result is never delivered inside the Send that caused it, so handlers may call out to the sink, the reports and the sockets freely. Commands, session frames, request answers and timer call-backs all arrive on that same queue too. Plug-in threads must post through CAccount::PostToSelf and not call in directly. A test should check that a send result arrives after Send returns, not during it.